When replace-all changes rows, the memory order a row store keeps for later passes is still held while the replacement writes happen. Its memory cannot be reused for the change, so peak memory during large replacements is higher than it needs to be. Callers outside the row store need a way to drop the kept order before they start a change.

RowStore already holds the order passed to keep_memory_order in memory_order_, and it already has a noexcept forget_memory_order that resets it. That function sits among the private helpers next to release_all and count_arena_rows, so replace_all cannot call it. As a result the shared_ptr to the MemoryOrder stays alive while the CellWrite vector is reserved and filled. My guess is that a change to the rows makes the kept order stale and it gets dropped later anyway, but only after the writes have taken their memory. I want to move the existing function into the public section beside keep_memory_order and give it a comment saying why it exists. Copying its logic into a new method would only duplicate it.

In replace_all, the call goes right after counting the found replacements and only when count > 0. A search that finds nothing then keeps the order for later passes. The order is shared, so resetting it here frees the memory only if no other owner holds it. Any remaining private callers still need a look, to confirm they work the same when the function is public. A test should check two things: the kept order is dropped before the writes when there are matches, and it stays kept when there are none.